When a network connection breaks, the table is saved quietly only if our own side has a game in progress. A hand where only the partner has moved, or a game that was loaded, is lost. Quitting the program mid-game does not save the table to the lost-connection file at all. The session should know whether either seat has really played since the partner identified itself or since the last new game, so the lost game can be recovered in those cases too.

Today NetSession forwards moves. sendMove writes the encoded move when identified_ is set, sendTable writes a loadGame frame, and dispatchOne applies whatever the partner sends. None of these keeps a record that the table has changed. The caller that saves a lost game falls back on gameInProgress, which is about our own seat. If the partner has drawn and we have not clicked, that flag is false, and the hand is dropped when the connection breaks.

I will add a flag to the session that answers one question: has the game moved? connectionOpened clears it. Every applied move sets it, from either side. For incoming moves, dispatchOne notes it only when the result is ApplyResult::applied. For our own moves, sendMove notes it, and only once identified_ holds, since nothing is sent before that. Two kinds of move need care. A deal on its own leaves the flag unchanged, because both copies can deal again and there is nothing worth saving. A new game clears the flag. Sending the table counts as movement, because a loaded game is worth keeping. I keep this in one small helper so the outgoing and incoming paths share the same rule, and I do not repeat it at each site.

The network-play side has to change too. saveLostGame should return early only when the session flag and gameInProgress are both false. onPeerClosed should stop checking first. shutdown should save when connected. The autosave should probably stay untouched for network tables. Tests should pin these cases: a draw by the partner alone produces the lost-connection file when the peer closes, and quitting mid-game writes that file while leaving the autosave alone.